Every drawable, including CFGParticle, CFGFParticle, CClipping and CDrawableAbstract, builds its own smart pointer to itself before it can join a scene or change visibility. Each has repeated wrapper code for this. I want scene membership to take the object itself so these one-line overrides can live inline in the headers. CSoundObject's hand-written QueryInterface should also go through the shared child-face helper.

Today CSceneMembership::JoinScene and ChangeVisibility take a const TDrawablePtr&. That is why the two particle classes define SetScene and SetVisible out of line, each casting this to IDrawable* and wrapping it in TDrawablePtr. CClipping and CDrawableAbstract keep a private SelfDrawable helper for the same purpose. I will change both membership functions to take a raw IDrawable* and build the TDrawablePtr inside, just before AddDrawable and RemoveDrawable. The particle overrides and CClipping's SetScene then become one-line inline calls passing this, and the SelfDrawable helpers and those out-of-line definitions go away. CClipping keeps its evenHidden true. CDrawableAbstract still propagates to the substituted animations, and it still keeps its early return when nothing changed.

Separately, QueryChildFaces gains an optional ISound* so CSoundObject can use it instead of its own switch. Its IBase cast, behaviour on unknown ids and AddRef still need a look to be sure they match the old code. A test should check that toggling visibility and switching scenes add and remove the drawable exactly once. It should also cover a hidden clipping still being listed.